Writing scripts for every engine from one large Access schema is slower than it should be. Each engine settles its names on its own, so every name is upper-cased, checked for plainness and looked up among reserved words again for each engine. Then the script writers decide a second time whether each name needs quotes. The sets of used names also cost more than they need to. I want the same scripts, byte for byte, on every engine, with the work common to all engines done once per name and each name's quoting decided only once.

Today the per-engine naming registry works on strings throughout. `Unico` gets the upper-cased name as a `std::string`, plus the table name and a per-table `unordered_set<std::string>` of local names. `Tomado` and `Anoto` look names up and record them by text. Used names across the script sit in an `unordered_set<std::uint64_t>`, and the foreign key names of each table sit in a map to sets of strings. None of the facts about a name depend on the engine: its upper-case form, its length, whether it is plain, which engines reserve it, its hash. Yet each engine's `De` works them all out again. After that, the writers call `Identificador`/`Citado`, which scan the name once more to pick bare or quoted.

My plan is to compute those facts once in a `FormaNombre`: the upper-case text, the character count (falling back to bytes when the text is not valid UTF-8, since that is what a length limit counts), ASCII-plain and any-alphabet-plain flags, and the hash. It also holds a reserved-word mask from a new `MascaraReservada`, one bit per `Cual`, so each engine tests its own bit instead of searching a word list. A `TablaPreparada` holds these for a table's names. It comes from the preparation step and is shared by every engine, so `De` gets an overload that takes it.

`NombresTabla` gains an `Escritura` beside each settled name: `Desnudo`, `Citado`, or `PorVer`. `PorVer` is for names the naming step builds itself, such as shortened or suffixed ones, where the form is not known in advance and `Identificador` still has to decide. The writers then use `AgregoIdentificador`/`AgregoCitado` and append straight into the output. The other files already lean on this.

For the used set I'm writing a small open-addressed table, `ConjuntoHashes`: a power-of-two vector of `uint64_t` with 0 marking a free slot, and growth driven by `cuantos_` and `bits_`. A lookup then touches one contiguous place instead of chasing nodes. The edge case is a real hash of 0, which would look like an empty slot. I have to map it to some other value on both insert and lookup, or it will never be found. Growth has to rehash everything, and a lookup on the empty table (`bits_` 0) must not divide or mask by zero.

Local names become a plain vector of hashes that fold in both the kind of name and its text. A table has only a handful of names, so a linear scan beats hashing into a set. `foraneas_` likewise stores vectors of hashes.

Two risks remain. First, a 64-bit collision between distinct names would now count one of them as taken locally as well as globally. It only causes a needless rename, never two objects with the same name, and global names already carry this risk. Second, building the composed name, table plus "_" plus name, is wasted work when no clash forces it. So `Unico` becomes a template over a callable that builds that text only when needed, and it writes the result into the caller's destination string instead of returning a fresh one. The `<unordered_set>` include can then go.

Tests should pin down that every engine's script comes out identical to before for a schema with reserved words on some engines and not others. That schema also needs non-ASCII letters, bytes that are not valid UTF-8, names over each engine's length limit, duplicates that force shortening, and foreign keys reused across tables. Tests should also check that a second `De` for the same table returns the same names, and, at the unit level, that `ConjuntoHashes` finds 0 and keeps every value through several resizes.